The comments on the text baseline and on button drawing explain the layout poorly. They rest on an assertion about one particular face and mislabel the others. They should state the real constraint, that glyphs must stay clear of the frame's top edge, so future edits keep it.

The comment above cellBaseline currently justifies pushing the baseline down with a claim about "the program's face" leaving the cell's first row blank, and it treats the other faces as secondary. That framing hides the constraint that matters. Label frames draw their top edge along the cell's first row, and the faces we get on Linux draw brackets and kanji from that row or above it. So the baseline moves down until the tallest of those glyphs, as rasterised, starts on the second row, clear of the edge. I am rewording the comment to say exactly that and leaving the code alone.

The comment in drawButton needs the same treatment. It currently says the top edge's pen reaches the glyphs' first row. I will state the actual rule instead: text is drawn after the frame so no edge can cover a glyph, keeping the "「" becoming "L" example. Behaviour is unchanged. Any existing check that the tallest glyph starts on the cell's second row should still pass.